The column list's tests cover column widths, separator drags and title-click sorting, but nothing checks what its paint pass actually redraws. The column list draws its lines through the ordinary list box paint, whose bookkeeping for changed lines is being reorganised. I want a test that pins the column list's redraw behaviour. A change to one line's look should redraw only the lines involved. Any scroll, even by a single pixel, should redraw every line in view. Lines drawn after a move should show their own backgrounds over the list's fill. Then a regression there shows up as a failing test rather than as stale rows on screen.

Today the list box's PaintControl decides which lines to draw with an inline predicate. A line is drawn if its hot state changed, its selection membership differs from the painted selection, it is the old or new caret, or it sits in m_aLinesToRepaint. I am lifting the first three checks into a LineStateChanged helper so other paint paths can share them. The column list relies on this same pass for its rows, so I want its behaviour fixed by a test before and after that move.

To observe drawing I need a line that reports each DrawItem call. I'll make a small test-local subclass of WYNColumnListBoxLine that bumps a counter and then calls the base DrawItem, so the pixels stay real. I'll fill a single-column list with 40 of them, which is enough to force the vertical bar, and assert that the bar is visible. The first UpdateWindow should then draw exactly LastVisibleItem() minus FirstVisibleItem() plus one lines.

After that I'll walk a table of steps, resetting the counter before each one.
- An update with nothing changed draws nothing.
- SetCurSel(2) draws one line.
- SetTopIndex(2) draws the whole view.
- A one-pixel ScrollTo also draws the whole view, since a partial shift cannot be patched line by line here.
- SetCurSel(4) afterwards draws two lines, the old and new caret, which also proves the scroll offset was recorded as painted.

The expected count for the scroll steps must be computed after the action, because the visible range changes with it. So each expectation is a callable rather than a number, which is why the test needs <functional>.

The count alone would not catch lines drawn in the wrong place or without their background. So I'll read pixels near the right edge of the list rect, three pixels in, for line 2 and line 3. I'll place them using GetItemHeight and the current Offset().y, so the partial pixel scroll is accounted for.

As the test's comment has it, line 2 should carry the selected colour 0xD4D7E6 and line 3 the unfocused background 0xF2F3FA, because the list never gets focus. Those colours need confirming against SetColors when I write it. I'll also label each expectation with its step name, so a failing step is identifiable.